The front-end and network hooks are wired inconsistently. Network hooks sit in one bundled global that mixes the setup record checks with battle and setup callbacks. Each front-end interface also has its own hand-written scope class for swapping in a test double. The multiplayer setup tests should install their wizard, magic and battle doubles the same way as every other hook, and still validate start messages with the real record checks.

The fixture in this test file installs its doubles through three bespoke types: FrontEndWizardsScope, FrontEndMagicScope and FrontEndBattleScope. Its BattleLoader implements IFrontEndBattle directly and overrides only LoadBattle. The StartMessage helper reads back its own MSG_INITIALISE through ReadInitialise, passing *g_netHooks.records. That record checker now becomes a concrete CNetSetupRecords rather than an interface reached through a hook. CNetClient now calls g_netBattleHooks and g_netSetupEvents separately. So this file would stop compiling as it stands.

I will switch each fixture member to the generic HookScope<Interface>, which takes the global and the double: g_frontEndWizards, g_frontEndMagic and g_frontEndBattle. I could write yet another per-interface scope, but the single-player battle and multiplayer session fixtures get the same treatment, so they all stay alike. BattleLoader will derive from NeutralFrontEndBattle, which probably supplies harmless defaults, so the test still overrides only LoadBattle. In StartMessage I will pass a temporary CNetSetupRecords(), exactly as CNetClient::HandleMessage now does. The temporary only needs to live for the duration of the call. The test should still show that a well-formed initialise message, built with the region index and client counts, passes the real checks.